When a file is copied onto the drive much faster than the server accepts it, the open-ended upload is cut partway and the whole file goes up again after the close. The server then receives a truncated part plus the full file. The upload should move once, with the writer waiting while it makes progress. A test should be able to see how many bytes clients actually sent through the relay.

Today `catch_up_locked` waits at most `open_catch_up_wait` for the upload to come within `lag_limit`. If it does not, `feed` refuses, and a slow server gets a cut stream followed by a full re-upload. My plan is to keep waiting in further `open_stall_wait` rounds as long as `sent` keeps advancing, and to cut only when a round passes with no progress. A stream that has not been taken yet (`!taken_any`) still gives up after the first wait, since its session may never come. I update the comments in `feed` and `finish_stream` to match.

To test it, the relay needs a running count of the client bytes it forwarded. I add an atomic `client_bytes_` counter, incremented in `pump` after each send that succeeds, and expose it through `client_bytes()`. The test copies 32 MiB through a relay limited to 8 MiB/s. It then checks three things: exactly one PUT, fewer than the file size plus 1 MiB sent, and the file intact on the server.